When a planned copy fails because another process holds the target, or the write-access check finds the target will not open for update, the plan says only the error number and its meaning. The user cannot tell which program to close. The plan should name the processes holding the file, with their process ids and whether each runs it, has it loaded or has it open, in both the text "why" and the JSON. The plan should also say when an install keeps the existing backup because the installed copy is already this module, rather than backing it up again.

Today Why builds a sentence per outcome. For kFail it gives the target, the error number and ErrorMeaning. For the "does not open for update" case it gives the target and the error. WriteJson emits line, module, folder, action, outcome, target, backup, error, notes and why. Nothing carries who holds the file. For an install, the only backup wording is ", backing up the old copy first", so a kept backup is invisible. The planner now fills PlannedEntry::holders, a vector of platform::Holder, for kFail and kBlocks entries when the error is a holder error. It also sets backup_kept when an install replaces a copy this run already put in place, or one that KeepsExistingBackup accepts. This file's job is to report both.

For the text form I want one helper, AppendHolders, that I call from both the kFail and the does-not-open branches. That keeps the phrasing identical: ", held by X (process N), which …" for the first holder and ", and by …" for each one after it. The verb phrase comes from HoldKindText, which I take from deploy/report.h, so I include that header here. An empty holders vector appends nothing, so entries without holders keep their old sentence. The backup_kept clause is appended only in the install branch, after the backup clause. The planner sets either backup or backup_kept, not both, so the two clauses should not stack.

For JSON I add "backup_kept" and a "holders" array after "error" and before "notes". Each holder is an object with program, process_id and how. The program name goes through AppendJsonString, because a process name can contain a quote. The how value needs stable machine names rather than prose, so I write a small HoldKindName switch returning "runs", "loaded" or "open". It falls back to "open" after the switch so the function still returns something if the switch ever misses a value. The array is always emitted, empty when there are no holders, so consumers see a fixed shape. process_id is printed with %lu, which assumes it is unsigned long. That is worth checking against the Holder definition.

The JSON test should pin the new field order, an empty array for an entry without holders, two holders joined by ", and by", the escaping of a quote in a program name, the "runs" and "open" kinds, and the kept-backup wording on an install.